Event-driven connects do not work. When a connect request carries a notification window, it is refused up front with wrErrorNotImplemented (12003), and the control's Connect gives the same refusal whenever Blocking is false. What is wanted: an event-driven connect returns at once with the socket in the Connect status, and its outcome arrives later as the connect notification. A blocking connect should still be able to pass a window so that it hears transfer progress. The header has to describe this contract and its errors correctly.

Today the connect request's comment treats the notify window as the switch for event-driven mode, and connectSocket refuses any request that has a window before it opens anything. The socket record also takes "has a notify window" to mean event-driven. Now that sockets can be watched, the window has two jobs. It receives the full notification set for an asynchronous connect, and it receives the above-write codes (transfer progress) for a blocking one. So I am splitting the mode out into its own eventDriven flag rather than inferring it from the window. I am also adding holdNotifications, because an owner whose events are frozen must have the new socket held from the start, or a notification could slip through before the hold is applied.

There is one edge case. If eventDriven is set without a window, that is a caller error, and I will treat it as an invalid parameter. In the error list, the 12003 entry gives way to "the watch's failures". The refusal entry needs a note that for an event-driven connect, 10061 comes with the connect notification and not as the return value. The control's Connect and put_Blocking need to fill in the new fields and watch or unwatch the socket. The test that expected 12003 has to go. A replacement test should probably pin down that the connect returns with the Connect status and then delivers the connect notification, that a refused peer shows up in that notification, and that a frozen host receives nothing until it releases.